When a QuickTime or MP4 file's data extent is measured, boxes of types that are not on the known list can stop the walk too early. A fragmented MP4 with two event message boxes before each fragment is one case. Another is a file with two uncommon boxes in a row near its top. In both, the reported end falls short of the real end, so the real data after that point is treated as trailing bytes. Top-level boxes should be walked by their size whatever their type. An unlisted box should count whenever any well-formed box or the file's end follows it.

Today QuickTimeEnd walks top-level boxes using ReadBox, which reports each box's length and whether its type is known. When a box's type is not listed, the walk accepts it only if the following position is the file's end or holds a box whose type is itself known. So a single unlisted box between listed ones passes. Two unlisted boxes back to back fail: the first is followed by another unlisted one, so the walk returns its start as the data end. Fragmented MP4 with a pair of emsg boxes before each moof hits this at the first fragment.

The fix is to loosen the follow-up check. After an unlisted box, I still require either the file's end or a readable box header at the next position. I no longer require that header's type to be listed. ReadBox already demands a printable four-character code and a length of at least 8 (or size 0), so junk still rarely passes twice in a row. That check on two headers is what keeps noise out. Requiring a listed type adds little on top of it and rejects real files. I keep the cut check as it is, and I update the comment above QuickTimeEnd to say boxes are walked by their size whatever their type.

The test should build a fragmented MP4 from the clip writer and splice two emsg boxes before every moof. The data end must equal the full size, both alone and with a MiB of zeros appended, so trailing zero padding is still excluded. A second hand-built file should run ftyp, two unlisted boxes (Xtr1, Xtr2), moov and a large mdat. That pins the consecutive-unlisted case at the top of a file, with a known box following.